When the catalogue reads a track's scene name, it opens the file to read the directory, closes it, and then opens it again to load the scene entry. For a catalogue that scans many tracks, that second open is wasted work. I want the catalogue to keep the file open from the directory read through the entry load. The benchmark should then measure that path next to the general one, so the gain against the syscall floor can be seen.

Today TSkarnFolder's constructor calls ReadDirectory, and a guard there closes the stream at the end no matter what. A later LoadEntry therefore has to open the file a second time. ReadSceneName does exactly this for every track, and BM_SkarnFolderSceneLoad measures that close-and-reopen against BM_SyscallFloor, which needs only one open and one close. I keep the general contract as it is, because other callers may hold a folder for a long time and should not keep a handle open. The catalogue instead opts in through a tag constructor, TSkarnFolder::KeepOpen. It sets m_keepOpen, so the guard in ReadDirectory skips closeStream, and it has an explicit CloseFile. I use a tag type rather than a second bool so that call sites read clearly. The file must still be closed when the folder is freed. I need to confirm that LoadEntry reuses an open stream and does not reopen it.

I'm adding reserveEntries to ReadDirectory in the same pass. The count comes from the file, so it is capped at what the remaining bytes can hold, at least 12 bytes per record. A bad_alloc becomes EOutOfMemory. In the benchmark I keep the old case and add BM_SkarnFolderSceneLoadKeepOpen. It runs the same find, load and read of rec.Data[0], so the two differ only in the reopen. I also rewrite the header comment to describe both cases.